The plain-text reader tests are split into tiny separate cases, each a TEST of its own for one narrow point. Fold the long-line check for unknown text files into the neighbouring plain-text test, so related reader checks sit together and the suite has fewer, fuller cases.

Right now OpenPlainText.LineBreaksAreNeverLettersAndDnasisHeadersNeedTheirBlank ends after checking that an empty source gives nullptr and the "d.txt: the file holds no letters" error. A separate OpenUnknownText.LongTextLinesDoNotNameTheNextSequence case then runs ExpectCases over DatasetRows("x.txt", OpenUnknownText), starting with the "long line" input of 50 'x' characters. I am folding these together across the test files, and this file is the simplest instance. The unknown-text body probably declares no locals that clash with svc or d, so unlike the CLI and experiment-file tests, no renaming to r2 or seq2 should be needed.

The one thing to watch is shared state. The plain-text assertions already compare svc.messages.errors before the unknown-text rows run. If ExpectCases or DatasetRows reads that same svc, its expectations could now see the earlier error. That still needs a look, and I would clear the errors first if it does. The merged test should still pin down both behaviours unchanged: DNASIS header handling, the empty-file error, and that a long text line never names the following sequence.